The source tree's formatting is inconsistent with the house style the rest of the project wants. When a long expression wraps, the binary operator (||, &&, +, /) sits at the end of the line, when it should lead the continuation line. Empty constructor bodies are written {} instead of { }. Short template heads sit on a separate line from the function they introduce. Trailing comments are padded with uneven spacing. The code should be reformatted consistently across the project, with no change in behaviour, so that diffs stay readable and future automatic formatting does not churn.

In this file the narrowing class has a constructor with an empty {} body. ForEachRecord's template head stands on its own line. In PickPhraseWord, three wrapped expressions end their lines with an operator: the long guard that skips words outside MinPhraseWord..MaxPhraseWord or already seen, the per-letter availability check, and the concatenated Polish error message thrown as EIOOperation. The other files in the tree have the same habits. That suggests the formatter configuration is changing: operators should break before the operator, empty braces should hold a space, and short template declarations should stay on one line. The column limit probably widens a little too, since the FirstFit signature elsewhere joins onto one line.

I'll run the formatter over the whole tree rather than hand-edit this file, so that every file agrees with the new configuration. Hand-editing would leave other files drifting and the next automatic run would undo it. The risk is purely cosmetic, but I need to check that no token moves in a way that changes meaning. Operator precedence is unaffected by line breaks. The error message strings must keep their exact text, including the spaces around " do " and " liter, ...", because only the placement of the + changes. The static_cast<unsigned char> indexing into needed and available must stay intact as well.

Testing is really a matter of building and running the existing suite unchanged. Any behaviour difference would point to an accidental edit. The PickPhraseWord path, where no fitting word exists, should still throw the same message. It is also worth re-running the formatter in check mode to make sure the tree is now a fixed point of the configuration.